Every window-logic class, such as the customers, payment-method, settings and logo windows, repeats the same boilerplate. Each derives from QObject, stores its own FormWindow pointer and declares a static `of()` lookup. This duplication invites drift between the classes. The aim is one shared foundation that gives every window this behaviour the same way.

Today each logic class, CustomersWindow among them, inherits QObject directly and is parented to its FormWindow. It keeps a `window_` member and has a static `of(FormWindow*)` that only forwards to `windowLogic<CustomersWindow>(window)`. The constructor also sets an object name, in this case "customersLogic". SettingsWindow additionally exposes a `window()` accessor. The same pattern is copied into PaymentMethodsWindow, UserDialog, SalesQueryDialog, ReceiptNumberFormatWindow, LogoWindow, DayReportWindow and SaleDetailsWindow. I want a CRTP base, WindowLogic<Derived>, in forms/window_logic.h. It will take the parent window and provide `window_` and `of()`, and probably the naming. CRTP fits here because `of()` must return the derived type, which a plain shared base could not do without casts at every call site.

Each class then drops its own `window_` and `of()`, and its constructor passes the window to WindowLogic. Q_OBJECT on a templated base is the risky part. The template itself cannot carry Q_OBJECT, so it should probably derive from a non-template QObject. I still need to confirm that lookups which depended on the old per-class object names keep working. A test should check that `of(window)` returns the same instance that was created, and that the instance goes away with the window.